The command and engine entry points check pointers handed in by callers, such as records, tag text, user data, link entries and points, with the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls. Microsoft marks these calls obsolete. They are known to misbehave around guard pages, and their answer can be stale by the time the memory is used. I want every one of these checks to go through a single probe owned by the project, with exactly the same accept/refuse results. That lets the probing be fixed or tightened in one place, not at dozens of call sites.

Today each service handler guards caller memory inline before touching it. Param and ReadRecord check that a whole record is readable. The tag-string and user-data get messages check that 256 bytes, or the tag's needed length, are writable. CommandText and SafeText accept a string only if IsBadStringPtrA finds it within 1024 bytes. SafeTextLength in the database code goes further: when the string check fails, it falls back to walking one byte at a time with IsBadReadPtr to count only the readable prefix. All of these call the Win32 functions directly, so their known behavior spreads across every module. That behavior includes swallowing access violations, possibly disturbing a thread's stack guard page, and giving an answer that may not hold a moment later.

Removing the checks is not an option. These entry points take raw LPARAMs and INT_PTRs from callers, and the code is written to return 0 or nullptr rather than fault. Wrapping each site in its own structured exception handler would scatter the same logic further. So I want one small header with read, write and string probes that keep the same "true means bad" polarity and the same arguments. Each call site then becomes a rename plus an include. The null checks and size arguments at the callers stay exactly as they are.

The semantics must match closely. The string probe has to report "bad" both for unreadable memory and for a string with no terminator within the limit, because SafeTextLength depends on that to decide between strnlen and its byte-wise fallback. The byte-wise loop calls the read probe once per character, so the probe should be cheap for a size of 1. Sites that check only sizeof(void*) before dereferencing a mark, or the writable EngineDbRecord in SetMarkHighlight, need the probe to cover the full length, not just the first byte. Every file that used these calls needs the new include, and I still need to search the rest of the project for remaining direct uses.

Tests should exercise the probes directly. A committed buffer should pass. A freed or reserved-only page should fail both read and write. A read-only page should pass read and fail write. A range that straddles into an unreadable page should fail. A terminated string under the limit should pass, and one with no terminator within the limit should fail. SafeTextLength should still return the readable prefix for a string that runs up to an unreadable page.